When new network settings carry a gateway text that is not an address at all, for example "192.168.1.x" typed on the command line, the refusal says the IP and gateway are not in the same subnet. That message misleads. The refusal should name the gateway field as wrong, the same way the IP and mask fields are already named.

At present networkAddressRefusal parses the gateway with parseDottedIp and starts `same` from whether a value came back. An unparsable gateway therefore never enters the octet comparison and ends up as kGatewayOutsideSubnet. The IP and mask fields each get their own message when they fail to parse, so the gateway is the only field whose parse failure is reported as a subnet problem. I'll add a kGatewayWrong text next to kIpWrong. The refusal returns it as soon as the gateway fails to parse, and only after that does it compare the masked octets, starting from true.

An empty window field still reads as 0.0.0.0. That parses, so it stays a subnet refusal, and the header comment should spell that out along with the new message. The checks still stop at the first failure, so a bad IP or mask still wins over a bad gateway. The test table needs a row with an IP and mask that are both valid but a gateway like "192.168.1.x", and it should expect kGatewayWrong. The existing "192.168.2.1" row should keep expecting kGatewayOutsideSubnet.